Folder removal is written differently in each place across the project. Some spots check for a symlink or plain file first, and others call QDir::removeRecursively directly. That call follows or mishandles a link. Every tree removal should behave the same way, removing a link as an entry without touching its target.

In this file there are two cleanups that call QDir(...).removeRecursively() directly. One is in acceptablePackage, which clears the staging folder named after the refused package. The other is in enterImportedUser, which clears a user folder that did not exist before the import. Neither checks whether the path is a symlink or a plain file. Other places handle this by hand, each in its own way: lstat with unlink, QFileInfo::isSymLink with QFile::remove, or an isDir guard. That spread is the real cause. Each caller has to remember the rule, and these two did not. Rather than adding a seventh copy of the symlink check here, I want one shared helper that every caller uses.

For this file that means including the new helper's header and replacing both calls with RemoveTree. The return values were ignored before and stay ignored. The other callers move over at the same time. Some of them use the result, for example in freshFolder and emptied, so RemoveTree must return true when the path is already absent. A test should pin down four cases: a symlink pointing at a directory is unlinked and its target survives, a plain file is removed, a missing path reports success, and a real directory is removed with all its contents.